Large multiplications and squarings top out at Karatsuba. Long operands would run faster with Toom-3, and it is missing. The switch points are also fixed globals, so they cannot reflect that the MULX/ADX path's schoolbook kernels stay competitive longer than the portable ones. The schoolbook product and square reach each path's row kernels through function-pointer arguments, which costs an indirect call on every row. What I want is for each CPU path to carry its own measured crossover sizes, for long operands to go to Toom-3, and for the schoolbook loops to call their row kernels directly.

Today the kernel-table header declares ProductKernels with three one-limb row pointers, the schoolbook product and square, and the Montgomery rows, plus the path tag. The schoolbook helpers SqrBasecaseRows and MulBasecasePortableRows take the row kernels as runtime function pointers. The multiplication file has two fixed thresholds, 28 for the product and 40 for the square, above which it recurses with Karatsuba indefinitely. MulBalanced and its scratch sizing sit in an anonymous namespace, so the Toom-3 code cannot reach them.

My plan is to put the crossovers into the kernel table itself. A ProductThresholds struct holds four sizes: Karatsuba and Toom-3 cutoffs, each for product and for square. I define two constant sets, portable at {20, 40, 120, 120} and MULX/ADX at {32, 80, 240, 240}, and add a thresholds member to ProductKernels. When the CPU-path switch swaps the table, the thresholds change along with the kernels. That way a path's cutoffs cannot disagree with its schoolbook speed. The square's Karatsuba cutoff sits higher than the product's because the schoolbook square forms each cross product only once. I considered keeping separate globals chosen at runtime, but they would be a second thing to keep in step with the path switch. The path filling code still needs a look to make sure each path sets its own thresholds.

For the schoolbook loops I am replacing the function-pointer parameters with template parameters of type RowKernel, as MulBasecaseWith and SqrBasecaseWith. Each path then instantiates them with its row kernels as constants, and the calls become direct and inlinable. The square also takes a DiagonalKernel for the doubling and diagonal step, with AddDoubledSquaresPortable as the portable choice, so a faster path can plug in its own. The square clears r[0] and r[2n-1], builds the cross-product rows only when n > 1, and then calls the diagonal kernel. For n == 1 this reduces to the diagonal step on an all-zero r. The callers of the old Rows functions, probably the portable and MULX/ADX fillers, need to move to the templates.

Scratch sizing is subtle. Scratch is sized before we know which path will run, so MulBalancedScratchSize and the square's sizing must use the minimum of each threshold across the two paths, not the active path's values. Dispatch itself reads gProductKernels.thresholds. Where Karatsuba or Toom-3 could run on either path, the size is the maximum of both requirements, which also keeps the size growing with n. MulBalanced and its scratch size leave the anonymous namespace and are declared in this header, next to MulToom3, SqrToom3 and their scratch functions in a new limbs_toom3.cpp. Toom-3 recurses through MulBalanced.

The tests should run the product and square across sizes that straddle every threshold of both paths. That means just below and at 20, 32, 40, 80, 120 and 240, and well past 240 so Toom-3 recurses into Karatsuba and then schoolbook. Results should be checked against GMP under each kernel path. Squares need their own pass, since their cutoffs differ. Sizes where one path would use Toom-3 and the other Karatsuba matter most for catching scratch underestimates, and a sanitizer or guard-filled scratch buffer would expose an overrun.

Odd n and sizes that are not multiples of three are the edge cases for the Toom-3 split. The existing size list already includes 113, 130, 250 and 301, which is a reasonable start, but it lacks 120 and 240 exactly, so I should add those.